The panel-set window can only be driven with the mouse. The map of panels never takes the keyboard focus, so arrow keys, Space and Enter do nothing. I want the map to take the focus as soon as the window opens. The arrows should move between panels, Space should tick a panel for publishing, and Enter should open the selected panel the way the 開く button does. Keyboard users should be able to work the whole window.

Right now TPanelSetFm only handles button commands in OnCommand. When the form gets WM_SETFOCUS it does nothing with it, so the map frame never holds the focus. Keys also never reach the map. In the map frame I'm making it a WS_TABSTOP, having it take the focus on a mouse click, and giving it OnKey and KeyPanel for arrows and Space. The form still has to connect the two. I'll override OnMessage so that on WM_SETFOCUS the focus is passed on to Map.Handle(), but only once the map exists. The focus then lands on the map and its keys work at once.

For the keys I'll use the kMsgPreviewKey app message from AppMessages.h rather than subclassing the map. It is probably the same hook the edit window uses. I act only when lParam is 0, which I take to mean no Shift, Ctrl or Alt, and only when the map has the focus. Otherwise I return 0 so the key passes through. Enter is mine: it calls OpenButtonClick only when KeyPanel() is non-negative, so an empty set does nothing. Enter while nothing is selected first selects panel 0 and then opens it. Every other key goes to Map.OnKey, and I return 1 only when the map uses it. Tests should check that the form's focus passes to the map. They should check that Enter on an empty set opens nothing, and that Tab and Escape still reach the dialog.